When GDAL cannot open or read a database source, the error reads poorly. PostgreSQL (libpq) reasons span several lines with leading blanks and tabs, so the one-line message ends up with runs of spaces and tab characters in it. The closing period is also handled clumsily: a reason that ends in "?" or "!" gets a stray "." after it. The reason should read as a clean ending to the sentence: one line, single spaces between words, exactly one closing mark, and no password from the connection string.

Today `reasonText` turns only '\n' and '\r' into spaces, trims the ends with `trimBlanks`, and drops one trailing '.'. It then masks any `password=` value found in the source, runs `hidePasswords`, and returns. Each caller (`ogrLayerNames`, `databaseCondition`, `readOgrTable`) appends its own ".". Tabs pass straight through. A libpq message such as "connection failed\n\tIs the server running…?" keeps the tab and the space runs left where the newlines were. It also ends up as "…?." because the callers add a period to a reason that already has a closing mark.

I want the function to hand back a finished sentence ending. I will walk the reason once and treat space, tab, CR and LF all as blanks. I emit a single space only when the last character kept is not already a space, which also drops leading blanks, and then I strip any trailing space. That does the job of the old `trimBlanks` call without trimming again. After the password masking and `hidePasswords`, I add a '.' unless the text already ends in '.', '?' or '!'. An empty reason gets just ".", so the message still reads "cannot be opened: .", the same as before. The callers stop appending ".". Keeping the punctuation in one place means the three throw sites cannot drift apart. The alternative is to keep stripping the period and let callers decide, but then every caller has to know about '?' and '!'.

Collapsing blanks before masking is fine. The secret is cut at a space, tab or quote, so it never holds a space or tab that the collapse could change, though a CR or LF in it would become a space. The secret replacement still runs on the same text, and the final mark comes after `hidePasswords`, so a mask at the very end is still followed by a period. One thing does change: a reason with a real trailing '.' now keeps it instead of losing it and getting it back from the caller. The result looks the same.

I still need to check whether `reasonText` has other callers in the file beyond these three. Any that append "." must drop it too. Tests should cover a multi-line, tab-indented libpq reason that must come out with single spaces and no tabs. They should also check that a reason ending in "?" gets no extra period, that one ending in "." is not doubled, that a bare reason gains a period, and that a password from the connection string still shows as "***".